The selection and the edge being drawn with the mouse live inside the map model (CMapScene) as rubberStart, rubberEnd, rubberNode and selectedMark. That mixes what the mouse is doing with the map data. The mouse's editing state should be kept apart and read on its own. Painting, hit-testing, mouse handling and the public widget should all see it. A restored model should come back with nothing selected and no band.

Today SceneView only bundles the scene, the viewport and the style. Painting and hit-testing therefore read the rubber band and the selection straight off CMapScene. The mouse code reads them the same way, with RubberEnd taking the scene and DragMark reading s.selectedMark. That ties UI gesture state to the model that undo steps carry. I want SceneView to carry a fourth reference, to the editing state. I'll default it to EditingState::None() so that callers with no mouse, like thumbnail or test painting, need not build one. The alternative is a separate parameter to every draw function, which would spread far wider.

PlotaraView will own an editing_ member and hand it to View(). It will expose editing() through MapEditing and CPlotara. AfterRestore must clear it when an undo or update bracket replaces the model. Tests should pin down two things. First, the band draws its visible part from an EditingState built with SetRubberBand. Second, rubberStart and rubberEnd read -1 after a release.